The recipe print options dialog already keeps out of reach any output this build has no writer for, such as the printer, HTML, HTML themes or the competition form and labels. It also holds OK until the chosen output can be written. The brewing session print options dialog does neither. It always offers the printer, and OK accepts whatever is checked, so a user can pick a session output that then cannot be produced. Both dialogs should follow the same rules about which outputs can be chosen and when OK is allowed, so that they cannot drift apart.

Today the recipe form owns the rules. A RecipeOutputsAvailable struct is declared in its header. ChoiceAvailable works out text, HTML, form and labels from the option flags and checks all but text against that struct. ShowEnables clears the printer, HTML, HTML Themes and competition buttons one by one. A competition button is disabled only while its option is off, so a choice that is on can still be switched off. The session form takes no availability at all. SetPrintOutputChecks enables Printer and TextFile unconditionally, and OK falls straight through to Form::Ok.

Copying that logic into the session form would leave two sets of rules to keep in step. So I am moving them into a shared model header, report_outputs.h. It holds a ReportOutputsAvailable struct with the same five fields and a ReportOutputChoice derived from each form's options through OutputChoiceOf. A free ChoiceAvailable answers whether the choice can be written. OutputButtonsWithheld returns the controls to disable, given a ReportOutputButtons table. Each form declares that table because the two forms name their buttons differently: PrintToPrinter against Printer, CompetitionForm against AsCompetitionForm. The recipe form's ChoiceAvailable becomes a one-line call. Its ShowEnables loops over the withheld buttons and keeps only its own check that a themes runner is set. Whether the theme dialog can run is the form's own business, not something the build's writers decide.

The edge cases to carry over exactly are these. Text and clipboard are always writable. Text wins over HTML. The competition form counts only when labels are off. An unavailable competition choice that is already on must stay clickable so it can be cleared. In the session form, the withheld loop has to run after the unconditional enables of Printer and TextFile, or it would be overwritten. OK must both be disabled there and refused in a new Ok override, since a disabled button alone does not stop a programmatic OK.

The session constructor gains an available parameter. RunSessionPrintOptionsDialog and WindowContext need matching plumbing, and every caller still needs a look. The recipe tests switch to designated initializers on the new struct. Session tests pass an every-output value. A new session test should pin down that, with only text available, Printer, HTML and the competition buttons are disabled. It should also check that a checked but unwritable output leaves OK disabled and makes Ok return an empty update, while an on competition choice can still be turned off.